Opening a large data file reads the whole table twice. The index is checked first, with every stored key compared against its record so that an index out of step is never followed, and then the application reads every record again to load them in key order. On big tables the first pass is pure overhead. The check should be done during the load the caller already makes, so that opening costs one pass over the table. The guarantee must stay the same: a stale or implausible index is never followed, and the order is computed from the table instead.

Today the first call to `order()` reads the index file, and `plausible()` confirms that it lists each record once. The size check rejects any gap unless the index is unique. Then `keysMatchTable()` builds a vector of every record's own key with `extractKeys` in one pass in record order, reports 600, and walks the stored order. It checks that the stored keys are sorted and that each one equals its record's key. That is correct, but it is a full read of the table. The loader that follows reads the table again, also in record order.

What I want is to give that loader the stored order before the keys are checked, and let it check each record as it passes. So I am adding a small holder for the stored order, its keys, and a per-record table of places. `readStored()` reads the file and does every check that needs no record data. `fits(recno, record)` checks one record on the caller's pass, and `settle()` either adopts the order or computes it from the table and marks `foundStale()`. I could keep the extracted-keys vector and only move when it is built, but that still needs a buffer of key-length bytes per record. The places vector, indexed by record number, costs 4 bytes per record and lets a record in file order find its stored key directly.

`takePlaces()` takes over from `plausible()` and the first half of `keysMatchTable()`. It refuses an order that is too long, or the wrong length for a non-unique index. It also refuses a key buffer of the wrong size, a record number out of range or repeated, and keys out of order. Filling places is a random walk, so I prefetch a fixed distance ahead, only for record numbers no greater than the record count. For a DToS key I also require each distinct stored key to be a valid date or all blanks. Adjacent equal keys skip that test.

That rule is what makes a fast path in `fitsAt` sound. The stored key is known to be a date or blanks, so when the record's 8 date bytes equal it, the key is the record's. Otherwise it falls back to `KeyExpr::matches`. That function treats a short record, a non-positive length, or an invalid date under DToS as expecting an all-blank key, and otherwise compares bytes. Records a unique index leaves out have place 0 and fit trivially, because gaps were already refused elsewhere. `prefetch()` lets the loader pull the next keys into cache.

Around this, `KeyExpr` exposes `offset()` so the date position can be known. The `order()` progress comment changes, since the 600 step goes away. In the data-file layer, `open` takes an `IndexCheck`. With `WithFirstLoad` it marks the index unchecked and returns, and the loader must then call `fits` for every record and `settle`. The stale-rebuild branch moves into `rebuildStaleIndex` so both paths share it. I still need to review every caller of `order()` and `foundStale()` to make sure none follows an order before it is settled.

Tests should cover: a good index settles to the stored order with `foundStale()` false; a single changed date field makes `settle(…, false)` compute the table's order and report stale; a DToS index whose stored key is neither a date nor blanks is refused in `readStored`; a record with an invalid date fits only a blank key; a unique index with left-out records still settles; and duplicate or out-of-range record numbers are refused before the pass.